Reading a whole file does more work than it should. A read larger than the default read capacity reallocates the buffer partway through. The whole-file helper then copies the result once more into the caller's buffer. Opening a file also checks twice whether the path is a directory. Large reads should cost one allocation, with unchanged results and behaviour.

Today `file::read` builds its buffer with `read_capacity` and then calls `resize(n)`. When `n` is larger than that capacity, the resize probably has to reallocate. The fix is to size the buffer up front with `std::max(n, read_capacity)`, so it allocates once. I need to check that `read_capacity` has the same type as `n`, `std::uint64_t`, or `std::max` will not deduce a single type. I also need to include `<algorithm>`. A zero-length read and reads below the capacity behave as before.

`read_all` stores the read in a const local and then copy-assigns it to `out`. Assigning the temporary straight to `out` lets a move assignment do the work, if `buffer` has one; I should confirm that. If it does not, the copy still happens, but there is no extra named object.

In `file::open`, I compute `is_directory(path)` once and reuse it in both branches. That saves a filesystem query and keeps both branches agreeing on the same answer.

Tests should check three things. Reading a file larger than `read_capacity` returns exactly its bytes. `read_all` fills `out` correctly, including for an empty file. Opening a directory behaves as it did before.